The settings dialog gives no way to configure webhook delivery. Users need to set the webhook URL, its kind, an access token and how long outbox entries are kept. These should sit in their own group on the options page, and they should follow the dialog's language switch like the other groups.

Today the options tab holds three group boxes: email security, alerts and history. Each pairs a QGroupBox with a QFormLayout. The security rows come from a TEmailSecurityPage helper, whose controls the dialog binds through bindOption before the helper adds its own rows. I mean to follow that same pattern. I'll add a gbWebhook/flWebhook pair to the dialog's header and keep a TWebhookPage pointer next to m_emailPage. The implementation then binds Option::WebhookUrl, WebhookKind, WebhookToken and OutboxKeepHours to the page's controls. A new separate dialog would break the single-save-row model, so a group on the same page fits better.

Other places must change too. ApplyLanguage has to call the page's ApplyLanguage and set the group title. relayout's visibility loop needs the new pair, so the group hides when it has no rows. A fourth group would overflow the fixed design height of the form page, so the options column moves inside a QScrollArea. Tests should check that the webhook group hides when empty, that its title follows the language, and that the dialog height stays the same.